Printing a source file that contains a very long line, such as a huge literal or a data line thousands of characters long, is far slower than it should be. Time grows roughly with the square of the line's length, so one such line can stall the whole printout, in the page view and in comment-box height estimates alike. I want each wrapped piece to cost about what that piece holds, not what is still left of the line. The printed result (wrap points, fonts, comment handling, smart indent, indicators, procedure detection and links) must stay exactly as it is today.

Today PrintCodeLine wraps a line in a loop. Each pass calls planPiece on everything still left. planPiece runs FindCommentStart over that whole text and calls IsProcDeclaration on it. It then calls FindWrapPosition, which measures the prefix width of every character through codePrefixWidths. After the wrap it builds plan.Continuation from the indent, the indicator and the full remainder. heightInBox has the same loop. So a line of N characters cut into many pieces is scanned, measured and copied about N/piece times, which is quadratic. There is a second quadratic spot: when a comment sits before the wrap, the loop that backs wrapPos off calls TextWidthInFont on a fresh substring at every step.

My plan is to stop handing planPiece the whole rest. I'll keep the rest as a head (the continuation's indent plus indicator) and a view into the source line's tail, so nothing is copied whole. The next piece is then planned from a window of that: 1024 characters at first, which holds any ordinary line whole. After that, the window is twice what the previous piece took plus a margin, with a floor of 256. If the window can't settle the plan, I double it and try again. Capping the scan at a fixed length would be simpler, but it could change wrap points, and the output has to stay identical. The doubling keeps the cost bounded and still falls back to the whole rest when it must.

The hard part is knowing when a truncated window decides the plan. planPiece and a new findWrapPosition variant report that through a decided flag, which is cleared in these cases:
- The window fits the column. What follows could still push the line over.
- The prefix width at n minus the margin of 16 is still below the limit. A word cut short may read as a keyword (the longest has ten letters), and the last two characters never start a comment.
- The remeasure path for short wrap positions, where the check uses n minus 2 instead.
- The wrap lands so near the end that the smart indent's search for the indicator could reach past the window.

Widths never shrink further on, so once they pass the limit the wrap is fixed.

Procedure detection also has to be decided up front, because it turns on the first non-blank, however far on that is. When the head holds a non-blank, I check the head plus the first 24 characters of the tail. Otherwise I skip blanks in the source from the tail's offset. That skipping is memoized so that no blank is scanned twice across pieces. The declaration flag is then passed into planPiece instead of being computed there. For the comment back-off, I'll measure the comment's prefix widths once and index into them.

Other things must follow. TPiecePlan loses Continuation and gains Indicator and a Continues flag, and a restAfter helper builds the next rest from the plan. The plan's WrapPos may fall inside the head (when the indicator alone can't fit) or inside the tail, and it has to handle both. PrintCodeLine now derives pieceStart and pieceLead from the rest, the offset of the tail in the source and the head's length, so link positions still line up. heightInBox switches to the same planner.

Tests should pin several things. Wrap positions, fonts and indents for lines far longer than 1024 must match planning from the whole line. Specific cases worth covering:
- a comment starting right at a window edge
- a keyword cut by the window
- a declaration preceded by many blanks
- a wrap inside the head
- link ranges on later pieces
- box heights

A timing check on a very long line should also show roughly linear growth.